Rename the inspector's option picker class so its name says it picks the options of a property. The bare "OptionPicker" name is too generic beside neighbours like the option list, and it leaves unclear what the picker chooses from. Behaviour must not change.

In this header, LabelEditor forward-declares `OptionPicker`, keeps a `picker_` pointer to one, and exposes it through `picker()`. The name is vague: the widget picks values for one single- or multiple-choice property, and `option_list.h` sits right beside it. I want the type name to carry the property. A typedef or alias that keeps the old name working would leave two names for one thing, so I prefer a straight rename of the class, its model type `OptionPickerModel`, and its header to `property_option_picker.h`.

Here only the forward declaration, the accessor's return type and the member's type change. The constructor call in the editor's source, the test fixture's `picker()` helper and its declaration, the screenshot, view and option-edit tests, the benchmark, and the row-menu source all need the new name, and all but the fixture's header need the new include. Once done, nothing should still mention the old name anywhere in the project. The existing tests should build and pass unchanged in meaning, and that is the check that nothing else moved.